The operator's level is stored on the program as a bare int, with 1 for advanced and 0 for ordinary. Anything can write it, and a change goes unannounced. The level should be a typed value that code reads and sets through the program. Windows should learn when it changes after a login or an operator change.

Today `Program::operatorLevel` is a public int that the operator window, every test fixture and this form harness assign directly. Only a comment ties 1 to advanced and 0 to ordinary. Nothing can react when the value changes, so for example the main window's tests call `applyOperatorLevel` by hand. I am making the level an enum class with Ordinary and Advanced values. Code reads it with an accessor and changes it through a setter that emits `operatorChanged`, and the stored value starts as Ordinary. I considered keeping the int and adding a signal beside it, but direct writes would still skip the signal.

In this harness, `start(level)` keeps its int parameter so the callers stay as they are. It maps 1 to Advanced and any other value to Ordinary. The harness then passes `program.operatorLevel()` to `startUp`, so `CustomerFormPage::startUp` has to accept the enum. That still needs checking, along with the other readers of the level. The guarded header include moves to `program/guarded.h`. The existing level tests should keep pinning which buttons are enabled at each level.